A program's moves can be watched by only one onlooker as it is written, a preview. I also want a run-time estimate to follow the same moves, alongside the preview. Runs that only make the toolpath, without writing text, should be able to reuse the first pass's cuts at later depths, the way the written program already does. That keeps estimating a deep, many-pass job cheap, and its result should match building every pass in full.

Today `ControllerProgramParts` and `ProgramObservers` each hold one nullable `ToolpathSink*`. `ToolpathTee` forwards every call to that single onlooker and also tracks `at_`. `RunPasses` takes a `ControllerWriter*`, and only that writer can keep the first pass's cuts and repeat them at later depths. `RunControllerToolpath` passes nullptr, so a toolpath-only run either makes every pass's moves or replays a `KeptToolpath`, even when its sink could cope with a repeat. I'll turn the single onlooker into an ordered vector of sinks that the tee loops over. I'll also pull `KeepNextCuts`, `cutsKept` and `RepeatCuts` out into a small interface that `ControllerWriter` implements, so an estimator can implement it too. `RunPasses` then takes that interface instead of the writer, and the public `RunControllerToolpath` and `MakeJobToolpath` gain it as the same optional parameter.

A repeat skips making the moves, so any onlooker would miss them. For that reason `RunControllerToolpath` should hand the repeatable sink on only when `parts.onlookers` is empty. The existing gates stay as they are: stepDown, plunge entry, no tabs, and then `cutsKept()` and `start.whole()`. The tee now holds a reference to the vector, so the caller's vector must outlive the run. Dropping `at()` means I have to check that no caller still uses it. Tests should cover several things:
- An estimate taken with repeats equals one taken without.
- Every onlooker sees every move, in order.
- A repeatable sink gets `KeepNextCuts` and then one `RepeatCuts` per later pass.
- Nothing is repeated when an onlooker is present, when tabs are set, or when the entry is a ramp.